The firmware catalogue gives only one image per series, the one for the catalogue's own version. A server offering a newer version therefore serves the same bytes. A simulated device also cannot tell which version it was flashed with or report it after a power cycle. Each version needs bytes of its own, and a device must be able to identify them.

Today image(firmware) yields one byte pattern per series, with a filler that differs per series so that mix-ups between modules show. That is enough to catch flashing the wrong module. It is not enough for an update server offering, say, KT9_imu 1.4 while the catalogue carries 1.3, because both would be the same bytes. The simulator's ParamDevice::boot should set the module's reported version from the image it receives, and leave it unchanged for bytes the catalogue does not know. So I am adding an overload of image that takes a version string, plus the reverse lookup imageVersion, plus parseVersion to turn "1.6" into 0x01000006.

For the catalogue's own version the overload returns exactly image(firmware), so existing loaders and checksums keep working. Any other version starts with "series version" zero-padded to 32 bytes and has a filler with its own seed, so two versions never share bytes. imageVersion returns an empty string for foreign bytes. Tests should check that the server's newer KT9_imu image differs from the catalogue's and that its KT9_mc image matches the catalogue's. They should also check that flashing the kept image updates the reported version.